Importing declarations inserts one Vexas row per declaration. Each insert currently builds a fresh query and has the server prepare, run and drop the statement. Against a database server that means three round trips per row, so large imports are slow. Inserting Vexa rows should cost one round trip each, reusing the prepared statement, with the same results and error reporting as now.

Today insertVexa builds the column list plus VersaoRegistro and a matching set of "?" marks. It then runs the INSERT through sql::run on a new QSqlQuery every call, so each row is prepared, executed and discarded. The storage layer is gaining kept statements for the Vexa connection, prepared once and looked up by their text. firstValue and lockRows are moving to them as well. The insert text never changes, so it fits the rule that a kept statement is run and finished before anything can run it again.

I fetch the statement with storage::keptStatement, which means including storage/Portable.h. If preparation fails I return false, leaving the error it wrote. Otherwise I bind key values, data values and VersaoRegistro by position, execute with sql::exec, and always call finish() so the statement is free for the next row. The kept statements are dropped on close and on reconnect, so a lost connection re-prepares them. A test should insert several rows in a row and check each lands with the right values. It should also check that a failed insert, such as a duplicate key, still returns false with an error and does not spoil the next insert.